The bench tool measures the program's own work, traffic and recording against the simulator over TCP. It does not time the module finder's full sweep over a real serial-style line: 32 addresses by 5 baud rates by 2 parities, with the default probe time-out. That sweep is the slowest thing a user waits for, and any slowdown in it goes unseen. The bench should also run the sweep against a simulated module on a pseudo-terminal, report how long it took, and fail when it misses its limits. It should also be possible to run the sweep on its own, through a command-line option.

Today runParent starts one SimulatorProcess with a module at address 0 and listens on TCP. It runs the program, floor, traffic and record measurements, each in a child process. The exit code is judge(...).allOk() together with trafficOk and recordOk, and kExitMissed otherwise. Nothing times the finder's sweep, and no simulator is started with a pseudo-terminal. I need one more measurement that runs the whole sweep through a COMn link that leads to a pty, so that the serial path is what gets timed.

I will put the sweep in its own function, runSweepBench, in this process instead of in a child. It is measured by the wall clock, and the sweep logic (runSweep, formatSweep, sweepOk in SweepRun) is a plain library call. Spawning a child would add start-up time and still give nothing that an in-process run doesn't. The simulator gets "--pty" with a link named COM1 inside a QTemporaryDir, plus "--module 17:KALU" and "--line 19200,even". Address 17 is inside the 32-address range, and 19200 is one of the five rates, so the sweep has something real to find partway through. A pty carries no parity, so the module answers at both parities. The comment should say that, because otherwise two answers would look like a bug.

SimulatorProcess currently waits only for the TCP port line. With "--pty" it has to keep reading until it also sees the "listening pty" line and stores the device path. If that line never arrives, port_ has to be reset to 0 so that the caller sees a failure. Here I check both dir.isValid() and an empty ptyDevice(), print sim.failure(), and return false. One thing to note: if the temporary directory is invalid, failure() may be empty and the message will say little. That is acceptable for a bench.

For wiring, a new "--sweep-only" switch sets Settings.sweepOnly. runParent then returns early with the sweep result and skips the TCP simulator completely. In a normal run, the sweep runs after the other reports, and its result is ANDed into the exit code. That way one slow sweep fails the bench the same way the other misses do. Both paths use formatSweep and sweepOk with default limits ({}). Before the sweep I print the link and the pty device and flush stdout, because the sweep takes a while and the user should see what is running.

Tests of the finder should pin down the parity ambiguity. On a pty, both answers carry the note "answers at both parities – parity cannot be told apart", and a single answer does not. On the bench side, I should check by hand that "--sweep-only" exits 0 and reports module 17 at 19200 Bd, and that a missing modsim path gives kExitMissed with a message.